The golden-output tests mask the variable parts of the run report, "Total time elapsed: N seconds" and "Memory usage: NMB", with `std::regex`, and the CLI tests use it as well. Those tests should stop depending on `<regex>`, which is probably heavy to build and slow to run. The masking must still hide the numbers so that golden comparisons stay stable from run to run.

Right now `mask_report` makes two `std::regex_replace` passes over the whole standard output. Each pass swaps a digit run in the time and memory report lines for `#`. Building those regexes on every call costs something, and `std::regex` is probably the only reason `<regex>` is included here. The sibling CLI test file has the same helper, so I am moving both onto POSIX `fnmatch` together. I would rather not write a hand-rolled digit scanner. A glob keeps the pattern readable.

`fnmatch` matches a whole string, not a substring, so I split the output on '\n' and test each line. A matching line is replaced by its masked form in full. Each line's newline is appended back with `out.substr(end, 1)`, so output without a trailing newline stays without one, and empty lines survive. There are two behaviour changes to accept. First, a report line only masks when it holds nothing else. Second, `[0-9]*` is looser than `[0-9]+` because `*` matches any text after the first digit, not only digits. In the CLI file, `*` can also cross tabs, so the pair-file check needs an extra field count there. A test should pin down that both report lines get masked, that other lines and the final newline come through unchanged, and that input without a trailing newline stays that way.